Restoring from a backup has a few weak spots. The file is read once to check it and again to restore it, so the restore can use a file that was replaced or written after its check. The check for a running backup only happens after the whole file has been read. The room estimate leaves too little margin on file systems that allocate in blocks and extents. Ending the program during a restore cannot stop it cleanly. A restore should use exactly the backup that was checked, refuse early when it must, ask for enough disk room, and stop cleanly at the program's end.

Today CheckBackupFile returns nothing. RestoreDatabaseFrom calls it and only then asks BackupRunning, so a refusal that needs no reading comes after a full quick_check. replaceDatabase then opens the backup by path a second time and calls planFor on that new connection. Nothing ties the file read there to the file that was checked. A dialog that checks first and restores later, probably on another thread, can restore a file the user swapped or a tool rewrote in the meantime. It also reads the figures twice for no gain.

I want the check to produce a result that the restore can take as it is. CheckBackupFile will return a CheckedBackup holding the path, a FileIdentity and the BackupFigures read during the check. The figures are the parts of RestorePlan that only the backup decides, so RestorePlan becomes a struct derived from them with the live-database fields on top, and planFor returns just the figures. The identity is the device, inode, size and modification time in nanoseconds, taken by stat. I take it before the check opens the file and again after planFor. If the two differ, the file changed under the check and the check throws. replaceDatabase opens the backup connection first and then compares the identity. This order matters: once the file is open, the connection holds the file that was compared, so a rename after the comparison cannot slip another file in. I considered hashing the file instead, but that would mean reading it all again, and the read is exactly what I am trying not to repeat. The path-based RestoreDatabaseFrom stays as a thin wrapper: refuse at once, check, then restore the checked backup. CheckRestoreRoom also gets an overload that works from the stored figures.

The refusals that need no reading move into one helper that both entry points call: a running backup, and the backup being the database file itself. The running-backup refusal needs a message the UI can match, so it becomes the shared constant kRestoreDuringBackup. The restore from a checked backup also runs the cheap whole-file test again (present, not the database file, no journal beside it), since that can change between the check and the restore.

For stopping, RestoreDatabaseFrom takes an optional stopWhen callback and sets up a StopSwitch from it. Every connection and copy in replaceDatabase and replaceUnreadable must go through stop.layer(), so copyDatabase and the Connection constructors receive that layer. Otherwise a read or write could go around the stop. If the stop comes before the backup's pages reach the live file's log, the DbError path leaves the database as it was. If it comes after, the data is already restored in the log. I then skip the TRUNCATE checkpoint, do not record its failure as a checkpoint failure, and skip bringRestoredFileUpToDate, because start-up brings an older file up to date anyway. The `unfinished` text then says that the next start finishes the work.

The room estimate's fixed 256 KiB slack becomes 2 MiB plus 1/64 of the bytes. Block rounding, extent maps and preallocation grow with what is written, so a share of the bytes covers them better than a larger constant alone.

Tests should pin down several things. The room figure must be at least the measured peak plus 2 MiB and still within half again of the peak. A stop triggered at the first write to the .part copy, to the live -wal file and to the database file must leave the database unchanged in the first two cases and restored, with the next-start message, in the third. The callback must have been asked at least once. Beyond what the lines settle, there should also be tests that a backup changed after its check is refused and that a running backup is refused before any reading happens.